When a browser opens a connection and closes it before sending any bytes, which happens with port checks and the dozens of spare connections browsers open, the proxy still logs a ":  Client Disconnection" line for it. Such connections should leave no trace in the log, and that includes their end.

Session::Begin already notices the case where the browser closed before sending anything. It then sets a local answer on outbound_ and returns, so no parent is asked about the connection. ProxyHandlers::OnDisconnect does not know about this and always logs the disconnection heading. I will record the fact on the Session in a plain bool that is set at that early return, and expose it through a const accessor, AskedNothing(). OnDisconnect will skip the log line when the flag is set. It still has to log when SessionOf(worker) returns null, which keeps the existing behaviour for workers that have no session. Keeping the flag on the Session fits better than trying to infer "nothing asked" from InFlight() or other state, because Begin is the one place that actually knows the browser sent nothing.

Some tests currently count on this line. The admission test expects 9 disconnections instead of 10. The parent-loop test should assert that only one "Disconnection" heading appears. The descriptor-shortage daemon test can no longer wait for end lines and should wait only on descriptors being freed.